The toolkit helper that embeds one window inside another is called `SetParent`. That name hides what the call does, since it also strips the frame and taskbar button and keeps the position, and it is easy to confuse with Qt's own `setParent`. Give it a name that says it embeds a window. Separately, the toolkit headers now live under a `windows/` directory, so the tests must include them by their new paths or they will not build.

Today `toolkit::SetParent` reparents the window with `setParent(parent, Qt::Widget)`. Along the way it drops the frame and taskbar button and keeps the window's pos() and its visibility. The name reads like a thin wrapper over QWidget::setParent, and that invites mistakes. The callers and comments mean "embed", as in the Show comment in the forms header and the OfferCommands comment. So I rename it to `EmbedWindow` and change nothing else. I'm not adding an overload or keeping the old name as an alias, because that would leave the ambiguity in place. Every call site has to change, including Form2::Form_Load and the comments that mention it.

In this test file I switch the includes to the new `windows/toolkit/` paths and rename the one call. The test should still pin down what matters: after embedding, `parentWidget()` is the parent, `isWindow()` is false, and the position stays at (10, 20).